The simulator source (savro2-sim) does not match the project's formatting style in a few places: a one-line signal handler, a constructor initializer list crammed onto the signature line, and an awkwardly wrapped duration cast. Bring these into line so automated format checks pass and later diffs stay clean.

Right now OnSignal puts its whole body on one line. The TPortLink constructor keeps its initializer list on the same line as its signature. The autoPeriod definition breaks inside the duration_cast call rather than after the equals sign. None of this affects behaviour. These spots just differ from how the formatter (probably the project's clang-format settings) wants function bodies, initializer lists and long assignments laid out. I will reflow exactly these three: the handler body on its own line, the initializer list starting on an indented line with a leading colon, and the assignment broken after the equals sign with the cast kept on one line.

Hand-tweaking the wrapping some other way would only make the formatter undo it next time, so I'll match its output. The semantics stay identical: gStop is still set to 1, link_ and target_ are still initialised the same way, and the period is still converted from opt.AutoSeconds. There is no logic to test. Running the format check over the file and getting no changes is the confirmation.